Several source lines are longer than the project's column limit, so the automatic formatting check flags them. That includes the long Czech "result could not be saved" message text and the code around the protocol writer. Bring these files back into line with the formatter's output. Nothing the user sees may change, whether message text, dialogs or the written protocol legend.

The declaration of kProtocolNotWritten keeps the initializer on the same line as the name. That makes the line wider than the column limit the formatter enforces. The fix is purely layout: move the utf8ToCp1250 call onto a continuation line so the string literal and its trailing newline stay exactly the same. I leave the neighbouring constants alone because they already fit. Shortening the Czech wording is not an option either, since the text is user-facing.

The same pass touches the protocol-saving code. There the messageDialog call gets re-wrapped, and each over-long kLegend row becomes two adjacent string literals that the compiler joins. The important edge case is the split point: the trailing space on the first piece and the leading space on the second must together give back the original spacing. A test should check that the legend rows written into the protocol are byte-for-byte unchanged, and that the failure dialog text still begins with the same message.